The series classes, like the other non-visual components (timer, save dialog, comm port driver), are still QObjects created with a QObject owner and managed through Qt's parent-child tree. They should be plain components owned by a TComponent. Ownership should then mean one thing: the owner frees what it owns, and a chart frees its attached series.

Today TCustomSeries and TLineSeries carry Q_OBJECT and take a QObject* owner, which they pass up to TChartSeries. The base series also relies on Qt: a chart adopts a series as a Qt child, FCreator remembers the original owner so the series can be handed back when it leaves, and FDataSource is a QPointer. Since TChartSeries is moving to a TComponent owner with no meta-object, these subclasses must follow. Leaving Q_OBJECT on a class whose base no longer derives from QObject would not compile, and the constructors must accept TComponent* to match the base.

The change here is small: drop Q_OBJECT and switch both constructor signatures and their definitions to TComponent*. The default nullptr owner stays, and TLineSeries still turns the line on and hides the pointer. Tests should check three things. A series created with an owner is freed by that owner. A chart frees the series attached to it. A series that leaves a chart with no owner is the caller's to free. Destroying a series used as a data source should probably clear the dependent's DataSource.